The package writer appends a package to an executable even when that executable is already signed. The result is neither signed nor a package the loader can find. The writer should refuse such input and tell the user to sign only the finished file. The package description should also say whether a file is signed and where its package ends.

At present the writer's error enum has no way to say that the executable already names a certificate table. Check goes straight to the record checks. An executable signed beforehand passes, and the appended bytes push its certificate table away from the end. I'm adding kExecutableSigned to WriterError and having Check refuse whenever the security entry names any table, before the record checks run. That includes a table that does not end the file, such as one at 100000 of 512 bytes. I am not trying to strip or repair the signature. The message gives the table's offset and size and tells the user to append first, then sign.

DescribePackage currently prints the file size from the package table's recorded size. It should print the real file size. When the package stops short of the end, it should report the certificate table and the padding before it. Otherwise it should report "signature none" and say the package ends at the end of the file. Its header comment needs to say this. Tests should pin down both refusals, an unsigned PE header being accepted, and the new description lines.